Opening a large .xls worksheet takes too long. Every cell goes through a hash keyed by row and column. Shared strings are built up one character at a time. Each date cell formats its text again, even though a sheet repeats the same few hundred days many times. I want big sheets to open noticeably faster, with exactly the same results: the same texts, row and column counts, and error flags. This must hold whatever order the records come in, including rows going back, cells right to left, a cell given twice with the later text winning, and other cells between a formula and its STRING record.

Today the callback that `readSheet` gets finds or makes each cell by packing row and column into a `quint64` key into a `QHash<quint64, Cell>`. Along the way it widens `m_rows` and `m_columns`. `cell()` does the same lookup. Reading an SST string appends one `QChar` per loop pass, calling `word()` or `byte()` each time. In `numberText`, every whole-day date calls `DelphiFormat::dateToStr`. Each of these costs little, but a big sheet pays each one for every cell.

For storage, I want one vector per row holding column and cell pairs kept in column order. Writers give a row's cells left to right, so the common case is an append at the end. I'll reserve each fresh row to the size of the row read before it, so appends rarely reallocate. Any other order uses `lower_bound`: it either returns the cell already there, so the later text overwrites the earlier, or inserts at the right place. Lookups get a shortcut: in a row with no gaps, the cell for column c sits at index c, and I check that its stored column really is c before trusting it. Only otherwise do I binary-search. The grid only grows, so a row that comes back later is still found. `cell()` checks its bounds against `m_rows` and `m_columns` before touching the grid. The grid grows in step with `m_rows`, so indexing `row - 1` stays in range. I'll move the placing logic into a private member so the lambda in `open` just forwards to it. The header loses `QHash` and gains `<vector>`, the pair struct, the grid, and the last-row size.

This has a consequence for FORMULA records whose text comes in a following STRING record. The reader keeps a raw `Cell*` to the formula cell until then. With vectors, any cell inserted into that row in between can move it. A hash gives no promise of stable addresses across inserts either. So I'll remember the pending row and column, with -1 for none, and look the cell up again through the same callback when the STRING arrives. Every other FORMULA record clears that pending place, as it does now.

For SST strings, I'll copy a whole run at once: as many characters as the current record part holds, but no more than the string still needs. I resize the `QString` once and fill it from the raw bytes, then advance `m_pos` by the bytes consumed. One edge case needs care. When the string is wide, only a single byte may be left in the part. The count then comes out zero, and I fall back to `word()`, which reads one byte here and one from the next part, as the old loop did. An empty part is skipped first, and running out of data still throws `Damaged`. The CONTINUE flag byte is still read before each run exactly as before.

For dates, a `mutable` hash keyed by Julian day fits, since `numberText` is const and belongs to one reader. Only the whole-day branch uses it. Times and date-times are formatted as before.

A test should build a workbook by hand. It should place a row's cells right to left and revisit row 0 after row 3. It should give cell A1 twice and expect the second text. It should put several labels between a text formula and its STRING record. It should check an error cell, a number under the Ukrainian decimal comma, the row and column counts, and that every empty place, including out-of-range ones, returns null.